Several source files in the office printing code, along with their tests, do not match the project's formatting style. Some switch cases are written on one line, some long string concatenations are wrapped by hand, trailing comments in struct declarations are not aligned, and in a test file the gtest include is not in its sorted position. This makes the formatter checker flag these files and makes review diffs noisier than they need to be. The files should be reformatted to match the project's formatter configuration with no change in behaviour, so the output of every report stays exactly the same.

The printing functions work correctly. The trouble is purely layout. In this file, ResultName writes each case and its return on one line. The warning line in NotesTitle, the heading lambda in AccessReport and the by_year computation in HistoryPage each wrap their string or ternary expressions in a way the formatter would not produce. Other files have the same kind of drift: one-line cases in Passes, in Heading and in the key_less lambda, misaligned trailing comments in LabelLayout, UsageRow and HistoryYear, and a hand-wrapped declaration of IncomeListPage. The simplest fix is to run the formatter over these files and take its output. Fixing a few spots by hand would miss some and risk leaving new ones.

The main point to check is that nothing changes meaning. Each return in ResultName keeps its exact text: "   Sem Imposto", "     Irpf Pago", "   Restituicao", and " Deb. Automat." as the default. In Passes, each case keeps its break, so there is no fallthrough. The one subtle spot is the kTax table in the register listing. The formatter splits the adjacent literals " E COM DEVOLU\x80" and "AO DO IMPOSTO" onto separate lines. That line break is not required, but keeping two separate literals is. A hex escape like \x80 keeps going through any following hex digit, so the literal has to end right after the escape. Keeping it as two adjacent literals keeps the bytes the same. I need to confirm the reformatted output still uses two literals and not one merged string.

In the test file, the formatter moves the gtest include to the top of the system includes, ahead of sys/stat.h. That is only an ordering change, and it is harmless because gtest does not depend on those headers. The Append and Register calls and the Print command string are rewrapped, but their arguments stay the same.

No new tests are needed, because the behaviour is unchanged. The existing batch print tests already read the PDFs back as text and compare lines, so they are the check: they should pass unchanged. A formatter dry run over the touched files should report nothing afterwards.